Failed saves of conversations and settings are dropped silently today. The app keeps the changes in memory, but the user never learns that quitting now would lose them. A full disk, a read-only folder or a data file that cannot be moved aside should produce a clear message with the reason. It should appear once per run of failures, not on every change.

Today ConversationStoreWriter::write throws away the string the StoreFileWriter returns. That string is empty on success and otherwise holds the failure reason. SettingsStore::save does the same, and both stores simply return when FileSetAside::prepareWrite refuses. Nothing reaches the view model. I want the writer to hand each result to a callback supplied by its owner. The writer may run in the background, so ConversationStore must check whether the callback runs on its own thread. If not, it queues the handling onto its own thread before emitting a signal. A plain Qt signal on the writer might work, but the writer doesn't look like a QObject, and I'd rather not turn it into one. The callback has to be set before the first submit so no result races past it.

A small run tracker should report only the first failure of a run, and a success should reset it. Blocked writes need a reason too, so FileSetAside should record strerror when the rename fails, with a generic fallback. The view model then turns each saveFailed into an error message. Tests should pin down three things: one report across repeated failures, a fresh report after a success in between, and the blocked-write reason surfacing through saveFailed.